On Windows, the render command's timing is unreliable. The thread CPU clock advances in scheduler ticks, so the short plug-in calls often read as zero or as one whole tick, and the reported real-time factor is distorted. Windows should get a usable time measurement. The printed label and the help text should then say truthfully what was measured on each platform.

Today the renderer brackets each kProcessEvents dispatch and Process call with ThreadCpuSeconds. On Windows that function reads GetThreadTimes, which moves only in scheduler ticks. The header comment already admits that short intervals read as 0 or one tick. Under Wine each reading is also a server call, so the measurement itself costs time. A finer CPU clock isn't readily available there, so on Windows I'll time the calls with the high-resolution performance counter instead. For one busy thread it should match the CPU time unless the system is loaded. Linux keeps CLOCK_THREAD_CPUTIME_ID.

Because the two platforms now measure different things, the renderer's output can't keep the fixed "CPU time in audio calls" label. It should print a name supplied by the platform layer, "CPU time" on Linux and "Time (wall clock)" on Windows. The usage text must say the same, and the real-time factor should be described as seconds of audio per second spent in the plug-in. The CpuSeconds field keeps its name, and its comment points to the new clock. A test should check that the label matches each platform and that a Windows render reports a time above zero.